COM reference ownership is handled two ways. The archive code uses its own arc7z smart pointer, while the web view holds raw interface pointers and calls Release by hand. Move both to one shared owning pointer so every reference is released on every path without hand-written bookkeeping.

Today ArcExtractor::extract builds its FileExtractCallback through the arc7z ComPtr. Its constructor takes a freshly newed object, and its reference count starts at one. Elsewhere ArcInputArchive keeps a raw IInArchive* and releases it in its destructor. The web view holds raw AppLoginDispatch*, BrowserSite*, BrowserEventSink* and IWebBrowser2* members, and its site a raw IDispatch*, and releases them by hand. I'm moving everything to a single util::ComPtr. Its named factories make ownership explicit at each call site: adopt takes over a reference that is already counted, and share adds one. So here, as in the other call sites moving over, the newed object goes through util::ComPtr<FileExtractCallback>::share instead of the old constructor. The include also moves from arc7z/com-ptr.h to util/com-ptr.h.

I still need to check that share on a new object gives the same net count as the old constructor did. Probably the object's m_refs starts at 1, and something must account for that. A test should confirm the callback and its streams are freed exactly once after extract, including when extract throws.